Variance of the Laplacian grows with exposure, so a brighter frame can beat a sharper one when a burst is compared. I want each image and tile to also carry an exposure-fair variant of that figure, for burst ranking and sidecars.

Today each image or tile gets four figures: laplace, varianceLap, tenengrad and grayLevel. varianceLap scales with the square of brightness, because the Laplacian is linear in grey level. Dividing it by the squared mean grey level cancels that scaling and gives a fair comparison across exposures. I put this as a fifth field of the figures themselves, not as a division at each call site. That way the engine and ReferenceFigures both produce it, and the bit-for-bit differential test covers it. The comment should say it stays out of result files, while sidecars carry it as VarianceLapNorm.

For edge cases: a black image or tile has a mean of zero. A tile can still pick up a Laplacian from its neighbours, so I return NaN rather than infinity. An empty tile gets NaN in every field. Any aggregate that builds figures from four values needs a fifth. Tests should print the new field in the exact-bits comparison, and the burst-grouping and sidecar cases should expect the normalised measure.